Job records and job tables currently keep a job's state as raw display strings in PascalCase fields. So code that checks or sets whether a job is waiting or running compares and assigns Japanese text. The wanted outcome is a job status that code handles as a typed value, with the texts produced only for the file and the list. Member names should follow the project's lower-camel style, the same as the set structures.

Right now EndJobRun walks jobs.Records and, for each record whose SetName matches and whose StatusText equals kStatusRunning, writes kStatusWaiting back. StartTransferAgent likewise passes kStatusRunning to SetJobStatus. Each status check is a string comparison, and a typo or a stray file value would silently never match. The header is moving JobRecord to a JobStatus enum (Unset, Waiting, Running), and JobRecord and JobTable to lower-camel members: records, setName, status. It also adds JobStatusText for the file and list output, so this file has to follow. I leave the texts to the header's JobStatusText instead of mapping to and from the strings locally, so the text lives in one place.

With the enum, EndJobRun compares job.status against JobStatus::Running and sets JobStatus::Waiting. StartTransferAgent passes JobStatus::Running. The behaviour for a stopped job is unchanged, since EndJobRun still ignores whether the job is active. Probably SetJobStatus's signature needs a look so that it takes the enum. A scheduler test should pin that a run which ends leaves its job Waiting, including a job that was stopped meanwhile.